The command-line tool can only build a tractrix horn. The GUI is gaining a choice of profile, but a user at the command line cannot ask for an exponential, hypex, conical or waveguide flare. They also cannot hand in their own profile as a file of points. These horns cannot be scripted or batch-built.

The CLI should accept a profile by name, along with the inputs each profile needs: the hypex's T, the conical's mouth radius, the waveguide's coverage angle, and a CSV of points for a file profile. Help should list them, defaults and all. Bad values should be refused alongside the other option errors.

The option table drives parsing, help and range checks. Every row carries a name or field, a value label, a section, help text, and optionally a unit, range, default, note and choice list. Named choices already live in small constexpr arrays like kSheets and kMounts. So the profile should be one more row under S::Panel. It takes a kProfiles array of "tractrix", "exponential", "hypex", "conical", "waveguide" and "file", and its default is tractrix. Then help and value listing come for free.

Each profile's own inputs get rows of their own, with notes tying them to their profile. --hypex-t allows from 0 with no upper bound and defaults to 1, which gives the exponential. --coverage-angle allows 0 to 90 with both ends excluded and defaults to 45. --mouth-radius uses kAboveZero and takes cm, or inches with --inches. These rows carry a name rather than a field, because they write into a profile structure and not into the design's FieldIds. For that reason the parser routes them through a dedicated readProfileOption before the field branch. The help must say plainly that the results table stays the tractrix's. It must also say that every profile except tractrix and file needs --throat-radius, though the panel window's setProfile comment excepts only the tractrix. The help also gives the hypex and waveguide formulas, so users know what T and the angle mean.

The file is read at parse time, so a bad CSV line fails together with the other usage errors and not halfway through a run. ReadProfileCsv is called with scale 1.0, so the points probably stay in the horn's unit, cm or inches like the other lengths. Each input records the profile it belongs to in a seen list. That way an input given under the wrong profile can be refused afterwards. That check, and the design-file save of the points, still need a look.

Tests should cover several cases. An unknown profile name should be refused with the unit text. Out-of-range values should be refused, such as --coverage-angle 90 or 0 and a negative --hypex-t. An unreadable file or a malformed line should give an error naming the file. An input under a different profile should be refused. Help output should list the new rows with their defaults.